Today a tree can only come from reading this machine's disk. Users want to open a scan file saved elsewhere, by the app's own export or by other tools writing the same JSON format, and browse it as if it were a live tree. Such a tree describes files that are not here. Refreshing a node or trashing one must do nothing to the local disk, and it must not change the recorded sizes. A scan file that fails partway through should leave nothing behind. Every node should show as complete from the moment it is read.

Right now every HLNFile node is built by the directory reader and sized later by HLNBackgroundFileSizer. refreshSize sets NeedsSizeRefreshed and queues the node. trash and _beginTrashing set IsTrashing and go on to delete from the filesystem. If I build nodes from a scan file and give them paths that happen to exist here, those paths resolve on this disk. A refresh would then re-measure whatever lives at that path locally, and trash would delete it, even though the scan was taken somewhere else. So imported nodes need a mark that these operations check.

I'll use a spare bit, ImportedBit at bit 31. I keep it outside the Flag enum so it can't collide with anything _has or _set already use. refreshSize, trash and _beginTrashing return early under TreeGuard when the bit is set. I won't add a separate "imported tree" wrapper type, because the rest of the UI already works in terms of Ref<HLNFile>. A bit in place lets browsing, paths and sizeSoFar work unchanged.

The reader, HLNScanReader (a friend), builds nodes through _makeImported, which sets the flags and bytes. Each folder then gets its whole child List in one go from _setImportedChildren. That happens under the tree lock, so whichever thread reads the folder first sees it whole. It also sets ChildrenHaveDoneSomeSizing and the folder's total. The folder's status should then come out as complete, but I still need to check that against sizeStatus. Empty folders keep no list. When a read fails, _releaseImported drops the root's parent links right away. Nobody else holds that tree, so there's no need to wait for anything.

The header gains the public isImported and the private makers. The test should round-trip an export: odd name bytes, links, and a total that matches du. It should then write a new local file and call refreshSize and trash, and check that the sizes stay put and the file on disk survives.